The supplied section list still carries Canada's old sections: MAR, GTA and NT. Since the Radio Amateurs of Canada realignment of 1 January 2023, ARRL publishes 85 sections, adding GH, NB, NS, PE and TER. Contest logs need the current sections accepted and the retired ones refused.

Today the section-list test expects 83 entries and requires MAR and GTA, which matches the old Canadian layout. The 2023 realignment split MAR into NB and NS, renamed GTA to GH and NT to TER, and ARRL's published list now has 85 sections. PE belongs in the list as well. The supplied Section.lst has to change to that set. The test should pin the new count at 85, require GH, NB, NS, PE and TER alongside the existing samples, and assert that MAR, GTA and NT are gone, so an older file cannot pass.

The existing loop checking that TMults::NormalizeSection maps every listed section to itself stays. It probably needs a look, because a normaliser that still folds NB or NS into MAR would now fail. Other modules that map Canadian exchanges also need checking, such as CQP's maritime handling, which should accept NL.